The scope table row for the "p1" leaf that pairs a full list with the lapsed "p1" list probably does not pin down the rule its comment states: a lapsed list is passed over while a current list answers. The row should use a full list that isolates that rule.

The table in scopeRows uses bothLevels to add rows. The "p1-revoked" row checks that a list issued hours ahead loses to the current "full" list, giving 5021 at "23@0" and "23@1". The next row checks the lapsed side: "p1" against "full" plus "p1-lapsed" is expected to come out 0 at both levels. Two further leafRow entries show that each out-of-time list still decides when it is the only list: "p1-ahead" gives 5031 and "p1-lapsed" gives 5030. My concern is that "full" is the same list the revoked row leans on. So the lapsed-side row probably does not separate "a current list answered" from whatever else "full" carries. An older full list that is still current is probably a cleaner partner.

I would rather swap in "full-old" than add a new row, so the pairing with the ahead case stays readable. I still need to confirm that "full-old" exists in the list fixtures and is current at the times checked. The expected 0, "0" and "0" stay as they are. A test should confirm that both levels still give 0 with "full-old" present.